A window asked larger than the work area is shrunk to the largest size of its shape that fits there with its frame. That is right for framed windows. A borderless window asked at exactly the desktop's size, such as a fullscreen-style game window, should keep that size and cover the whole screen, including any panel under openbox. It should not be shrunk to fit the work area.

The existing test opens a window larger than the screen in two cases: on a bare X server, and under openbox with a 100-pixel panel at the top. It checks that the drawing area becomes the largest size of the requested shape that fits the work area together with the frame extents. The fitting applies to every window, so a borderless window at 1280x720 under openbox would probably also be reduced to clear the panel's strut. For a borderless window sized to the desktop, the intent is to cover the desktop, so the fitting should leave it alone. I want the exemption to be narrow: borderless, and asked at the desktop size, not at any larger size. That keeps the fitting behaviour intact for framed windows and for oversized requests. The place where the size is fitted still needs a look so the exemption goes there.

In the same loop, after the framed-window checks, the test closes the window. It then opens a WindowStyleBorderless window at 1280x720 and shows it through show_under_window_manager or show, whichever applies. It reads the drawing area's attributes and expects exactly 1280x720. Running this in both branches pins down that the panel does not shrink the window, and that a bare server doesn't either. The existing cleanup (closing, destroying the panel, stopping openbox) stays at the end. The comment above the test gains a sentence stating the borderless rule.